When a device answers a Catalog query, its items can carry channel passwords. At the most verbose log level the device manager can write those items, and the raw message bodies, to the log as they are, so a password ends up in log files. This also happens when a catalog message arrives cut short. The wanted outcome is that passwords never appear in any log line, at any verbosity, while the catalog is still stored with its passwords intact. Logged items should still be visible, with only the secret text masked, so the logs stay useful for debugging.

The device manager logs catalog handling in detail when verbosity is high. Each item is logged as a message_catalog[...] line, and bodies can be dumped too. Nothing masks secret elements along the way, so a Password inside an Item reaches the log as written. The cause is that logging uses the raw body and the raw stored row. Logging should go through masking helpers instead. From the other tests, those helpers probably are loggable_body for XML bodies and loggable_row for stored channel rows. loggable_body keeps the markup and replaces the text of Password-like elements (Password in either case, ONVIFPassword, VKEK, Key) with ******. Masking at the log sites is better than removing the password from the parsed row. The stored channel must still hold "chan-pw-7731", because later operations need it.

The awkward case is a truncated body. If a body ends inside an opened secret element, everything after the open tag has to be masked to the end, because there is no closing tag to stop at. A self-closing Password element has nothing to hide. I still need to check every log call site on the catalog path, the error path for bad bodies included, and make sure each one uses the masked form.

This test drives the real path end to end. It raises FLAGS_v to 3 and captures the log with a LogCapture helper. It sends a Catalog query, then a message cut 20 characters short of its head with an item carrying a password. It reads that message's answer with answer_status(1000) and does not check the status that comes back. Then it sends the complete response. It checks that the query finished once and that the stored channel keeps its password. It asserts two things about the log: some message_catalog[ line appeared, so the masking assertion is not passing on an empty log, and no captured line contains "chan-pw-7731". FLAGS_v is restored to its old value after the completion check, before the checks on the stored channel and the log.